Test runs, the demo, screenshot runs and automation runs currently register the notewell:// URL scheme handler and can switch on the start-at-login entry. These point at whatever binary made the run, which is often a build folder, and they overwrite the user's real installation. Runs that keep to their own profile should declare nothing to the desktop. In those runs autostart should report off, and turning it on or off should do nothing.

Today run_shell always calls gtk::register_url_scheme(options). App::autostart_request also handles "is_enabled", "enable" and "disable" by reading /proc/self/exe and acting on the real login entry. So any run, including a demo or an automated test from a build tree, redirects the user's desktop to that binary. The command-line side will decide which runs are separate (profile, demo, screenshot, automation) and carry that as a flag on ShellOptions. In the shell I check that flag in two places. The first skips scheme registration. The second short-circuits autostart after the unknown-operation check, so bad names still get command_not_found. There "is_enabled" replies false and enable/disable reply null without touching anything. I reply rather than error because the page should keep working as if autostart were simply off. Hiding the feature would make the demo and screenshots differ from real use.

These runs should also keep their own files private, so I call gtk::keep_files_private(options) early in run_shell, before App::Impl is built. What it does with the mask, and how open_external hands the user's own mask to the browser, still needs a look in that helper. Tests should pin down which CLI combinations count as separate runs. Plain links and --set must stay false.